Opening an RTF file fills the document one paragraph at a time. Every editor or spell-mark watcher hears of each paragraph separately, and the layout builds per-paragraph line layouts that then have to be cleared again whenever the page width changes. A read should reach watchers as a single change, the way plain text already does.

Today readRtf clears the document and, when isRtf holds, hands it to RtfReader, which inserts content bit by bit. Each insertion raises its own contentsChange, and the layout probably lays out every paragraph as it arrives. That is wasted work, and the line layouts it leaves behind have to be cleared on each width change. The plain-text path uses setPlainText, which already makes one edit. I could change RtfReader so it assembles the text off to the side and inserts it at the end, but that is intrusive. The simpler route is to open a QTextCursor on the document, call beginEditBlock before the reader runs and endEditBlock after. The reader still writes through its own cursors, and everything it does is merged into one change. The clear() happens before the block, so it still announces itself separately.

A test should read a document of 50 formatted paragraphs into a document that already has content and an active layout, while spying on contentsChange. It should check that there are only a few signals in total (the clearing plus the read) and that the last one starts at 0 and adds the document's whole characterCount. I also need to confirm that readWhole and the block count stay the same.